Once a StagedFile exists, the caller cannot tell whether its target was resolved by name or by following links. The output batch needs that choice later, when it commits or checks staged files. Each staged file should carry the kind it was created with.

Right now StagedFile takes a WriteTarget in its constructor and uses it twice. It resolves target_ through writeTarget(path, kind), and it picks lstat for WriteTarget::Name or stat otherwise. After that the kind is dropped. Only path_, target_, temporary_, registration_, fd_ and the stat-derived fields survive. Any later step that needs to know whether the target is the name itself or what it points to would have to re-derive it or be handed it separately. That is probably why the output batch, which the class comment now names instead of "the batch writer", needs it kept.

I'll store the value as kind_ and expose it through a kind() accessor next to target(). The constructor initialises it in declaration order, after target_. The move constructor has to copy it explicitly, or a moved-into StagedFile would hold an indeterminate value. Any other special members still need a look. A test should stage with each WriteTarget value and check that kind() reports it, including after a move.